The DLL links OpenSSL statically, and OpenSSL registers its clean-up with the process's C runtime. If a host unloads the DLL before the process exits, that clean-up later runs against code that is no longer mapped. The DLL must stay loaded until the process ends, as OpenSSL's own DLL does.

Right now DllMain reacts only to DLL_THREAD_DETACH, where it calls OPENSSL_thread_stop so that each thread's OpenSSL state, such as its error queue, is freed. Every other reason falls through. Because OpenSSL is statically linked, its exit-time clean-up is registered with the process's C runtime and points into this module. A FreeLibrary that drops the load count to zero would unmap that code and leave a dangling handler for process exit. I want the module to match what OpenSSL's own DLL does, which is pin itself.

On DLL_PROCESS_ATTACH I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, passing the address of DllMain to find the module. I return that call's result so a failed pin fails the load rather than leaving a DLL that can be unloaded. I also rewrite the comment above DllMain to explain the pinning. A test should load the DLL, free it, and check that it is still mapped and that the process exits cleanly.